Roughness entries in a project are kept by row position in the roughness table, not by class. If a user deletes or reorders classes, either in "Upravit tabulku" with the dialog open or in the table file after saving a project, the entries end up beside other classes. The weighted roughness then changes silently. Entries should stay with their own classes: in the project, in the grid, and in the value computed. An entry whose class no longer exists should be named once in a warning (slope, surface, class, range, value, area) and should drop out of the weighting.

Today `TGamatab1::Button1Click` copies each grid row's value and area into `RoughnessInputs[slope]` by row index and records nothing else. When the table editor saves, `editTable` just calls `readTable` again, which refills the class columns from the file. The typed cells stay in their old rows. If the user deletes the first class, every entry below it now sits one class too low, and nothing tells the user. A project saved earlier and opened against an edited `Gama.tab` has the same problem. The cause is that an entry has no identity apart from its row.

My fix gives each entry its class. `readTable` keeps a key per row (`classKeys_`) built from the table grid, and insertion writes that key into a parallel `RoughnessClasses` array, but only for rows where a value or an area was entered. Empty rows carry no class. After the editor saves, a new `reloadTable` first finishes any cell still being edited and checks it against the range of the row it was typed in. It then snapshots values, areas and old keys and re-reads the table, returning early if the read fails. The typed rows are moved to wherever their classes now stand, the value is recomputed, and the inserted project entries are re-placed the same way. Any inserted entry that no longer fits is reported in one warning.

I considered two other fixes. Matching rows by visible name alone is ambiguous, because a continuation row like ";listnatý" has an empty surface. Blocking table edits while entries exist would just be irritating. A class key tied to the table row is the honest identity. The notice names an entry by its whole class ("Les, třída 1, rozsah 5-40"), probably with the slope prefix depending on `HasTwoSlopes`. That naming has to match how the input summary names roughness rows, and the summary should stop falling back to a bare row number. Typed-but-not-inserted values follow their class silently, because the classes gone are the ones the user just deleted.

Opening a saved project has to do the same placement and show the same single warning. The project should then count as modified, since its stored entries changed. There is also a test-isolation problem. Started programs copy DATA from wherever the installation lives, so a leftover edited table or settings file could leak into a test. The fixture should copy only the shipped `*.tab` files from the source tree. First start should likewise copy only tables and not stray CFG or backup files.

The first test pins the live case. It puts entries in rows 2, 5 and 6 (10/2, 8/1, 9/1), inserts them, reopens the dialog, deletes "Les 1" in the editor and saves. It expects exactly one message, ending with the Les entry's line. The left slope's values in rows 4, 5 and 2 should concatenate to "89", because the row-2 entry is gone and the others moved up. The grid should show the same shift, and the value should read " 8.50" rather than the old 9.25.

The second test covers the saved-project case. It writes a table of Les, Louka and Pole, enters 10/1, 20/3 and 30/2 (21.67), and saves the project. It then rewrites the table as Pole then Louka and reopens the project through a scripted message box. It checks that the warning names Les with area 1 km², that the project is modified, that rows read "30 2", "20 3" and empty, and that the value is 24.00.